The export benchmark gives a skewed comparison. In every run it times our image export first and the plain per-record SQL export right after it. The second exporter keeps hitting pages the first one is still flushing to disk, so the plain baseline is always the one that pays for that contention. The comparison should not favour either side because of where it sits in the run. We need the best-of-runs figures for both exporters to reflect their actual cost, so the speed ratio we report can be trusted.

Right now the Exporting benchmark does three runs. Each run clears and recreates ourFolder and plainFolder, then times ExportImages through bench::BestMs. After that it times the plain loop, which opens "SELECT Bild,[File] FROM Bilder WHERE BildCtr2=…" for each grid record and writes the bytes into plainFolder. Both results are kept as minimums across the runs. The plain loop always goes second, so it always starts while the file writes from ExportImages are probably still being written back. That makes the plain timing biased upward on every run, and taking the minimum can't remove a bias that appears in all of them.

I'll alternate the order instead. On even runs ours goes first and on odd runs plain goes first. Each exporter then gets at least one run where it starts without the other's write-back in progress, and the minimum picks that run up. To make this readable I'll wrap each timed block in its own lambda, runOurs and runPlain, which update ours and plain the same way they do now. The if on run % 2 then only decides the order. I also considered forcing a flush or sync between the two exports. That depends on the platform and would time something different from normal use, so taking turns is simpler.

With three runs, alternation would give ours-first twice and plain-first once, so I'm raising the count to four to make it even, two runs each way. The folder reset and the ExportEverything dialogs construction stay at the start of every run, outside the timed lambdas. The identical-output check after the loop doesn't change. It still compares the two folders' contents from the last run, and both folders are freshly written in every run whatever the order. A short comment will explain why the order alternates.